The Bluetooth restart process test reads and writes its client socket with unbounded helpers from fd_io.h. That means a stalled or silent bridge can hang the test instead of failing it. The test should use the harness's bounded socket calls, so a missing hello_ack or relayed line fails within a known wait.

Right now expectWorkingClient in BluetoothRestart connects a client and sends the hello with writeAll. It then reads the ack with readExactly and the relayed "after the restart" line with readLine, all from fd_io.h. Those calls have no wait bound, so if the bridge never answers after the restart, the test blocks until some outer timeout kills it. We lose the assertion that would say which step stalled. The harness under tools/harness already offers bounded equivalents in the harlo::harness namespace: writeWithin, readExactlyWithin and readLineWithin. The process-level tests live in harlo::test_support, so I'm adding a small header that brings the harness names in with using-declarations, and the tests include that instead of fd_io.h. That is simpler than qualifying every call with harness::, and it keeps UniqueFd and the other harness types reachable by the names these tests already use.

Besides the include, only the three I/O calls change. The expected strings and the nextMessage checks stay the same. I should check that nothing else in this file still relies on fd_io.h. A test worth keeping is one where the bridge stays silent after the restart. It should fail in readExactlyWithin's bounded wait rather than hang.